Several camera-related source files each keep their own file-local constants under the same names, such as kLeastFocal, kLeastAspect, kWide, kLeastDistance, kLeastDepth, kEye and kTarget, plus a local helper named stateOf. Some files also pull wide::dot into their anonymous namespace with a using-declaration. When these files share one translation unit, as in a combined or unity-style build, the names clash or become ambiguous and the build breaks. The files should be able to compile together with no clash, and every threshold and every result must stay exactly as it is today.

The framing file keeps its limits in an anonymous namespace. kLeastAspect and kWide replace a too-small aspect with 16:9, kBarsOn and kMostBars bound the bars, kLeastFocal floors the focal length, kLeastDistance floors the fitted distance and kLeastDepth floors each point's depth. It also has using wide::dot, so the Axes::seen projection and the front-facing test in subjectsFit call dot unqualified. The cameras, cover and shots files define constants with the same names. Several of them have the same values: 205 for the least focal and least aspect, 7282 for 16:9, and 205 for the shots file's least depth. Others differ. kLeastDistance is 1229 here and 41 in the cameras file.

An anonymous namespace only limits a name to its translation unit. Once these files are compiled as one unit, probably a unity build, every kLeastFocal falls into the same unnamed namespace and is a redefinition. Matching values do not help, because a constexpr variable still cannot be defined twice. The using wide::dot declaration causes a subtler problem. The cameras file calls dot(eye.back, d) unqualified and expects the ordinary dot. With wide::dot visible in the shared anonymous namespace, that call could become ambiguous or pick the wrong overload. I should check the result types, because wide::dot seems to give an i64 while the other gives a Num.

I could move the shared values into one header, since focal, aspect and 16:9 agree across files. But kLeastDistance means different things in framing and in cameras, and the shots file's least depth belongs to that file. A shared header would couple files that only happen to agree today. The smaller change is to prefix each colliding name with its file's role: kFraming, kCameras, kCover and kShots. The values and comments stay exactly as they are. For dot, I drop the using-declaration and write wide::dot at each call site. That keeps the wide arithmetic explicit and keeps the name out of the shared scope. The cover file gets the same dot treatment, and the shots file's stateOf becomes shotsStateOf.

Only names that actually collide need to change. kLeastRoom, kLeastSize, kLeastScale, kLeastApart, kOrigin and kUpright in the framing file seem unique, so I leave them alone. The cover file still uses a kLeastDepth in its over-the-shoulder fit. I need to confirm where that comes from once the framing and shots copies are renamed, so that it does not quietly resolve to another file's value. The other using-declarations, wide::mul, wide::narrow and wide::quot, could clash the same way if another file declares a function with those names. That still needs a look.

Every rename has to cover all uses in its file. In framing that means framingRoom's aspect and bars clamps, the aspect fallback in subjectsFit, the focal floor, the distance floor and the per-point depth floor. Cameras has irisCentre, cameraView and cameraDraw. Cover has the aspect fallback and the lens focal floor. Shots has depthOf, vec, cameraDefault and resolved. If I miss one, the unprefixed name might still resolve to a constant in another file when compiled as a unit, and pick up the wrong value silently.

A test should build these files together in one translation unit and confirm that it compiles. Behaviour should not change, so the existing framing and camera tests should pass untouched. A focused check is worth adding. It should confirm that framingRoom with a tiny aspect still falls back to 7282, and that a subject fitted very close still floors at 0.3 m, not at the cameras file's 0.01 m.